Schema migrations today read and write the register's version through SQLite's PRAGMA user_version. That ties them to SQLite, so they cannot run when the register is on a PostgreSQL server. The version should be read and recorded in a way that works on either store.

Right now verzijaBaze opens a Query on "PRAGMA user_version" and returns the first column. After each step, PrimeniMigracije runs "PRAGMA user_version = n" through execDirect. Both are SQLite-only statements. The connection can now sit on an engine that is either SQLite or PostgreSQL, and the engine interface already has schemaVersion and setSchemaVersion for this. The simplest fix is to call c.schemaVersion() and c.setSchemaVersion(step + 1). I won't branch on the engine type here. The engine header says setting the version happens inside the step's savepoint, so that should also hold for PostgreSQL.

The important invariant is the existing comment: a step and its number are stored together, or neither is. The new setter is called inside the same savepoint, before sp.release(), so that ordering stays the same. I still need to confirm that Connection really forwards both calls to the engine. A test should apply migrations on a fresh register, check that the version read back equals the number of steps, and check that a failing step leaves the version unchanged.